Time-unit conversions across the code base are written as bare magic numbers such as 999ull, 1000ull, 1000000ull and 1000000000ull. They are scattered through the socket, server, terrain and stats code, and each site repeats the same arithmetic. That makes the code hard to read, and a mistyped count of zeros is easy to miss. The conversions should use one shared, named set of unit definitions, with no change in behaviour.

In this Windows socket file, select_limit turns nanoseconds into microseconds, rounding up with (ns + 999ull) / 1000ull. It then splits that into seconds and microseconds using 1000000ull, capping the seconds at 0x7fffffff. wait_ready scales its millisecond option by 1000000ull before calling it. The numbers are correct, but the reader has to count zeros to check the units. The same kind of conversion appears in the POSIX socket code, the server loop, the terrain wait and the stats code, each written out by hand.

I'll include the shared time-units header and write the conversions in terms of kNanosPerMicro, kMicrosPerSecond and kNanosPerMilli. The round-up stays as the value plus (kNanosPerMicro - 1). I don't use a helper like millis_rounded_up here, because select needs microsecond precision and milliseconds would lengthen short waits. The results must be identical. The constants are probably 64-bit unsigned, so the arithmetic stays unsigned and the 0x7fffffff cap is unchanged. A test should check the zero case, the round-up of 1 ns to 1 µs, a value of exactly one second, and the clamp on a huge input.